The setup runner cannot tell the user when the install directory or the scope it would use cannot be used, for example a relative directory passed on the command line. It also cannot say that the script's Scope value is not machine, user or both. These cases need their own message in English and in Chinese, naming the reason. That message must not tell the user the installer is damaged and should be downloaded again, because nothing is wrong with the download.

The texts file maps each PrepareFailure to a short reason. ReasonEnglish is used for the log, ReasonChinese for the box. PrepareFailureText then wraps the reason. InstallerDamaged gets a fixed "download it again" line, and everything else goes through the generic "installer cannot start" wording. Two new failures come in with the scope work. ScopeInvalid is a plain script fault, so it fits the usual path: I give it a fixed reason in both languages, and the English one says "none of machine, user, both". ShapeRefused is different. The detail already carries the full English explanation built by the preparation, such as which directory, where it came from and why. So the English reason is simply the detail. The Chinese reason wraps the detail after a short Chinese lead-in, since there is no translated detail to use.

The generic wrapper would imply a broken package, so I branch early for ShapeRefused, next to the InstallerDamaged case. English gives "Setup cannot go on: " + detail + ".". Chinese gives "安装程序无法继续：" plus the Chinese reason and a full stop. The dialog probably maps this failure to a command-line-invalid end, which is handled elsewhere. A test should check three things. The English text must equal the exact sentence. The Chinese text must contain the detail and not contain "损坏". PrepareFailureReason must return the detail unchanged for ShapeRefused, and its ScopeInvalid reason must contain the allowed values.